When the daemon runs detached and cannot set the system clock, the failure goes unreported because standard error is discarded, so the log suggests the time was set when it was not. Failed clock settings should show up in the system log.

Today update_clock calls settimeofday and, when that fails, reports only through std::perror. When the program runs in the foreground with debug on, that is fine. Detached, though, standard error points at the null device, so the message disappears. Meanwhile the code carries on, records the broadcast in last and probably logs elsewhere as if the setting worked. Anyone reading the syslog then sees a clock change that never happened. I'm keeping perror for the debug/foreground case and adding a syslog call at LOG_ERR only when s.debug is false. That mirrors how the detached-versus-debug split probably works elsewhere, and it avoids printing the message twice in the foreground.

One catch: perror may itself change errno, so I save errno into a local right after the failure. The syslog message then uses strerror on that saved value. This means including cerrno and cstring. A test should check two things. With debug off and settimeofday failing (for example without privileges), an error line naming the cause reaches syslog. With debug on, nothing extra is logged.